A rasterised layer, such as one with a shadow, keeps its painted pixels between frames. Today those cached pixels are not painted again when the scale changes, and moving the layer can cause a redraw or blurry sub-pixel placement. Wanted: cached pixels are repainted when the scale changes, and are placed on whole pixels so that moving a layer never forces a repaint.

The comment above shouldRasterize says the cached pixels are drawn again only when something the layer shows changes, and never while an animation runs in its tree. It says nothing about scale, so a scale change probably leaves the cache at the old resolution. It also says nothing about where the kept pixels land. If a layer sits at a fractional position, the cached bitmap either has to be re-rendered for that offset or resampled with blur. Both are bad for a layer that is only being moved. I'll make the painting context invalidate the cache when the effective scale changes, which probably involves rasterizationScale and the display scale. I'll also blit the bitmap at the whole pixel nearest the layer's position, so a translation alone never triggers a repaint.

Snapping is cheaper and steadier than re-rendering on every sub-pixel move, and the error is at most half a pixel. The painting context needs the matching logic, and the header comment should describe it. Tests should check that a pure translation keeps the same cache, that a scale change rebuilds it, that fractional positions round to the nearest pixel, and that the layer is not redrawn while an animation runs in its tree.